The mixer test file, like the other streaming test sources, does not follow the formatting style the project now applies. Braced initialisers have padding spaces inside the braces, some lines run past the column limit, and the gain case table is wrapped by hand in whatever way happened to fit. As a result, running the formatter produces churn, and reviews of real changes get buried in whitespace noise. The goal is to reformat the file to that style without changing any test's behaviour, its parameters or its generated test names.

The file holds parameterised mixer tests. GainTest runs a table of cases. Each case has a name, a microphone value, an optional render value, a list of switches, a list of volumes, the expected headphone samples and the expected capture samples. ReverseTest checks that SET_SWITCH_LR_REVERSE swaps the headphone channels. Every braced list is written with inner spaces, such as { SET_SWITCH_MONITOR, true } or std::set<std::int16_t> { 1001 }. The longer gain cases are split by hand into two lines at arbitrary points. The two EXPECT_EQ lines in ReverseTest and the name lambda in its INSTANTIATE_TEST_SUITE_P are too long for the line limit the rest of the tests now follow.

Nothing here is a functional problem. The file simply disagrees with the formatter's output, so every formatting pass rewrites it. The same mismatch shows up across the neighbouring test sources: the shared fixture header, the helpers file, the audio link tests and the pin state tests. Those files drop the brace padding, put one-line function bodies like distinct, rampSample and setSwitch on separate lines, and write the logical not without a following space. This file has to match them, or the mixed styles will keep coming back.

I will take exactly what the formatter produces rather than tidying the table into aligned columns by hand. Hand-aligned columns would look nicer, but the next formatting run would undo them. The formatter's rule for braced lists is predictable. If an entry fits on one line it stays there, like "monitor", "monitorOff", "recmainAbove100" and the music cases. If it doesn't fit, it breaks with one field per line, which is what happens to "recmainTruncatesTowardZero", "mic6dBHalvesTheDivisor", "playmainAfterSaturation" and the rest. The one-per-line entries are longer, but each field is easy to find, and that helps in a seven-field positional struct. For the ReverseTest expectations, the second argument moves onto a continuation line aligned under the first. The lambda body goes onto its own braced line after the parameter list.

The edge cases are about meaning, not layout. The values in the table must not move between fields. If one did, the expected headphone and capture outputs would quietly swap. An empty {} for no render value or no switches must stay in its position. The {0} capture expectations must stay single-element lists. The casts in the ReverseTest ternaries, (std::int16_t) -2000 and (std::int16_t) 1000, need to survive unchanged, because without them the ternary is an int, and a braced list cannot narrow it to std::int16_t. The string literals "reversed" and "straight" give the test names, so they must stay exactly as they are.

Beyond this file, the helper and fixture sources listed above get the same treatment at the same time. The formatter configuration probably needs a look to confirm it is the one producing this style, so that this file and the others agree after the run.

To verify, it is enough that the test binary builds and that the same set of parameterised tests runs with the same names and results as before: Mixer/GainTest with each case name, and Mixer/ReverseTest with straight and reversed. A second formatter run over the file should then change nothing, which shows it is actually in line with the style.